The transfer code picks status and error messages from the language table using bare numeric indices such as 182, 181 and 179. Nobody can tell which message is meant without looking it up. I want these indices to carry readable names so mistakes are easier to spot and the code is easier to maintain.

Right now WriteOutcomeText returns raw text indices. An aborted write gives 182. A verdict of '0' gives 181. A verdict of '4' gives 179. Anything else falls back to 182. The same kind of literal appears elsewhere in the transfer code. PhaseStatusText uses 183 through 186, and BuildWriteStream reports 177 in its StreamError values. These numbers are language-table positions. A wrong digit would pass review unnoticed, and the same position appears in more than one place.

I'll collect them once in a shared transfer-texts header as named constants and include it in every file that uses them. That beats a local enum in each file, because both files need positions from the same language table. Each name must map to exactly the same integer, so the behaviour stays the same. The abort check still comes before the verdict check, and the fallback still gives the module-error text. A test should pin each verdict path, including the abort path and an unknown verdict, to the exact index it returns today.